The --screenshot option always writes a PNG, so timing how long a screen takes to open also times the PNG compression. I want a file name ending in .bmp or .ppm to get an uncompressed picture in that format, and any other name to still get a PNG. That way a benchmark can measure the opening itself.

Right now the screenshot helper waits for the view's first paint. On the next turn of the event loop it grabs the view, saves it with the format hard-coded to "PNG" at kPngQuality, ends the dialog with IDCANCEL and checks whether the driver has ended. That fixed format is why the encoding cost ends up inside every open-screen timing. I considered letting Qt guess the format from the suffix by passing a null format. That would also accept JPEG or anything else, and a typo'd or missing suffix could make the save fail. So I'll add a small helper that lower-cases the QFileInfo suffix and maps "bmp" to BMP, "ppm" to PPM, and everything else to PNG. The quality argument can stay as it is, since the uncompressed formats probably ignore it.

The usage text for --screenshot needs a line about .bmp and .ppm. The bare-dialog benchmark program should pick its format by the same rule so the two timings compare fairly. In the test, a .bmp name should produce a file that begins with "BM", has the same size as the PNG, and exits with 2.